Converting exact decimals to Python Decimal objects is a hot path, yet it repeats work on every value. Each conversion re-checks whether the Decimal class is a static type and looks up its constructor slot, even though neither changes between calls. The date and time conversions in the same file already do that lookup once per class and reuse it. Decimal construction should do the same, stay correct if the configured Decimal class is replaced, and still fall back to an ordinary call for heap-type classes or a reused argument tuple that someone else holds.

Today the Decimal branch of to_python keeps only a bare static one-element tuple. On every call it reads the type flags of types->decimal_type to see whether the class is static. If it is, it allocates the tuple the first time, and when the tuple's refcount is 1 it fetches tp_new through PyType_GetSlot and calls it directly. So the flag test and the slot lookup run for every decimal. Nothing remembers which class the tuple and constructor were chosen for. That happens to work only because both are re-derived each time.

The date path in from_state already solves this with a small record holding the class, its newfunc, the kept args tuple, and for state calls the bytes object and its buffer. I want Decimal to reuse that same record rather than invent a parallel cache. That means the struct has to move above the comment block for from_state, where it currently sits wedged between that comment and the function it describes. Its args comment should also say "(argument,)" rather than "(state,)", since for Decimal the single item is the text, not pickle state. For Decimal the state and buffer fields stay null.

With the record, the flag test and slot lookup happen only when the cached class differs from the current one. If the current class is static, I allocate a fresh one-element tuple, release the previous one with Py_XDECREF, and store the new class, constructor and tuple. Then the fast path needs only two checks: the cached class is the current one, and the tuple is held by us alone. In that case PyTuple_SetItem steals str and drops the previous text, and the kept constructor runs. If tuple allocation fails, I must still release str and return null. A heap-type class never gets cached, so it always takes PyObject_CallFunctionObjArgs. So does a static class whose kept tuple is still referenced elsewhere, and that fallback releases str itself afterwards.

Tests should convert many decimals in a row and check each value, so reuse of the tuple never leaks a previous value. They should hold a reference to a produced argument tuple, if reachable, or otherwise force the shared path, and confirm the ordinary call still gives correct results. A Decimal subclass defined in Python must go through the ordinary call, and switching the configured class between a static class and another class should keep conversions correct with no stale constructor used.